Thumbnail results for a folder are recorded in whatever order the worker threads happen to finish. The lists the cache keeps, and which it saves, come out in a different order from one run to the next, even for the same folder. They should follow the order in which thumbnails were requested, so the output is reproducible and can be compared or tested. Thumbnails that were already made when the cache is released must still be kept.

Right now Store takes each Result as it is drained from the workers. It drops a result whose generation no longer matches the current folder, and otherwise acts on it immediately: it bumps finished and either shows the source on failure or records the thumbnail. Since the pool runs jobs concurrently, the commit order is the completion order, so whatever lists Store appends to get reordered between runs. To fix this I give each Job a sequence number taken from a counter at GetThumb time. In Store I park the result in an ordered map keyed by sequence, then commit forward from nextCommit for as long as the next expected entry is present. The old body of Store moves into Commit.

I prefer this over sorting the lists after the fact because results also drive on-screen updates, and those should happen as soon as order allows. Cancel has to reset both counters and clear the map, or a new folder would wait on a sequence that never comes. Release can leave gaps, because cleared jobs never run, so after DrainAll I flush everything still waiting, in key order, before Save. The generation check stays in front of buffering so stale results never enter the map. A test can hold WaitForWorkers until the pool is idle, then let the event loop deliver the results, and check that the saved lists match the call order whatever the completion order was.